Some of our tests put a gtest assertion macro directly under an if without braces. These spots trigger dangling-else warnings from the compiler or linter, and that noise gets in the way of a warning-clean build. The tests should keep checking exactly what they check now, but build without these warnings.

In this test file, recordLive ends with an unbraced if that calls EXPECT_TRUE(live.finish()). GainShiftsOnlyWhereTheFrameStaysValid has two unbraced ifs around EXPECT_EQ: one compares the shifted frame with the original, and one compares the decoded gain field with gain + c.steps. Each EXPECT_* macro expands to an if/else of its own. When one sits under a bare if, the compiler flags a possibly ambiguous else, or a style check asks for braces. The fix is to brace each of these bodies. Behavior stays the same, because the conditions and the checked expressions do not change.

Braces are better than turning these into ternaries or unconditional asserts, because the conditions matter. For example, the frame only has to be unchanged when the shift was refused. The other test files probably use the same pattern and get the same bracing. No new test is needed: the existing expectations must pass exactly as before, and the build should no longer warn at these places.